The E1381 link source has grown too long to read comfortably. It holds receive handling, outgoing framing and the whole sending state machine in one place, and the control-character constants and frame-building helpers are private to it, so nothing else can build or check frames the same way. I want the file trimmed to the receiving side: the shared framing pieces usable from elsewhere, the sending logic kept apart, and the big receive switch easier to follow. Behaviour on the wire must not change at all: the same bytes out, the same reactions to the same bytes in.

Today the link file opens with an anonymous namespace that defines the control characters STX, ETX, EOT, ENQ, ACK, NAK, ETB, CR and LF. Next to them sit checksum(), which adds the body bytes and renders the low byte as two upper-case hex digits, and framesOf(), which cuts each record plus CR into bodies of at most MaxFrameOut characters. Each body gets a frame number (counting from 1, taken mod 8) and ETB or ETX depending on whether more of the record follows. It is then wrapped as STX, body, checksum, CR, LF. Below the receive code, the same file carries the entire sender: sendMessage, startSending, sendStep, sendFrame, retryLater and dropOutgoing.

None of that is wrong, but it is all in one translation unit. The constants and frame helpers are useful anywhere frames are built or checked, and sending is a separate concern from parsing incoming bytes. So I move the constants, checksum and framesOf into a shared E1381Frames.h under namespace E1381, and pull them in with a using directive. That way interrupts(), shown() and the receive code keep referring to STX, LF and the rest unqualified. Whatever remains local, interrupts() and shown(), stays in the anonymous namespace. The sending functions leave this file. They probably go to a source of their own for the same class, which still needs a look so that sendMessage and the rest stay defined exactly once and still see framesOf, MaxFrameOut, MaxTries, ReplyTimeoutMs and RetryMs. I pick this over keeping the helpers as statics inside one big file and merely reordering it, because that would leave nothing reusable and the file no shorter. It matches the split I am doing in the HL7 and E1394 parsers at the same time.

The receive side's step() switch is the other thing that is hard to read. Its Mode::Between case is a chain of its own: STX clears m_frame and goes to Text, EOT ends the session cleanly, and ENQ ends the session with "ENQ during a session" and starts a new one. Any other byte puts the link in Skip with a reason naming the byte, and calls endSkip() at once if that byte is LF. I lift this unchanged into a member E1381Link::between(char), declared in the header, and the case becomes a call followed by return. The body must stay word for word, including the skip reason text and the immediate endSkip() on LF.

The edge cases live mostly in framing. A record whose text plus CR is an exact multiple of the width must still end on ETX. The test for that is at + width >= text.size(), and it has to keep that exact comparison. Frame numbers wrap from 7 to 0 across records of one message, not per record. The checksum covers only the body, from the number through ETX or ETB, and is zero-padded. A frame with an empty record still carries the CR, so one frame is sent. Moving these into a header means they cannot stay in an anonymous namespace. They need to be inline, or declared there and defined once, so that including the header from two sources does not clash.

Beyond the header and the sender's new home, the class declaration needs between() added. The build files need any new source listed, and I should check that no other file defined its own STX or ETX that would now collide through the using directive.

Tests should pin down behaviour rather than structure. framesOf output for a short record, a record exactly MaxFrameOut long, and a multi-record message with more than seven frames should be byte-identical to before, checksums included. On the receive side, a session fed STX, EOT, a stray ENQ, and a bare byte then LF in the between state should give the same events and modes as now. A full send exchange with ACK, NAK up to MaxTries, and a crossing ENQ should still emit the same bytes.